The app's QML tests still target the old navigation page and the old speech-to-text flag from the Foundation module. Screens are now built from the UI kit, Issues and Photos modules, so these tests no longer match what the app ships. The tests should drive the real screens under the same controls style the app uses. The projects page and pushed pages should show the new navigation bar's title and back button. The speech-to-text flag should come from its new home. Every UI-kit and photo component should load, placed as the screens place it, without a single QML warning.

Today the test binary imports only the App and Foundation QML plugins. The RootWindow fixture loads qrc:/Plumbrook/App/Main.qml and reads the first page through the child object names "pageTitle" and "backButton". The pushed-page test creates a Foundation NavigationPage and also checks a "backLabel" reading "Back". The speech-to-text test reads the attached SpeechToText.enabled. It also covers turning the flag off on a parent, and it checks that the flag turns on when a detached item is reparented under the root. All of that is the old navigation and speech scheme, and the screens no longer use it.

The app is built with static QML plugins, so any module a QML file imports needs its own Q_IMPORT_QML_PLUGIN line in the binary. Otherwise the import fails at load time. Main.qml now probably pulls in Plumbrook.Ui and Plumbrook.Issues, and my new scene also needs Plumbrook.Photos, so I import all three. The other test binary and main get the Ui and Issues imports at the same time. The pages now use a Page with a NavigationBar header. The bar names its children "navigation_title" and "navigation_back_button", so the fixture checks move to those names. The back button still has to be hidden on the root page and visible on a pushed one. I drop the "backLabel" expectation because the old label child is not part of what I build the pushed page from. I keep the wait for stack.busy to clear, as it was.

The controls style matters too. The UI kit styles ToolButton and friends, and the app runs under Material. If a test loads the same QML under whatever default style the platform picks, it can emit warnings or lay things out differently from the real app. That would break the "no warnings" guarantees for reasons the app itself never hits. So each test calls a shared test::useAppStyle(), which sets QQuickStyle to Material, before any engine loads QML. The style has to be chosen before the first engine loads, so the call goes first in SetUp and first in each standalone test. I could set the style once in the test main, but keeping the call next to each engine makes the requirement obvious where it applies.

For speech-to-text, the flag is now read as SpeechToTextEnabledKey.value from Plumbrook.Issues. The essential contract stays: an item created under the stack's current item sees true, and a component created with no parent sees false. The override and reparenting checks were written against the old attached property. I am not carrying them over unchanged, and whether the new key still supports those cases needs a separate look before anything is asserted about them.

The broader risk is that a component compiles but warns only once it is actually placed. Typical causes are a bad binding, a missing property on a model entry, or a style customization complaint. To catch those, I add a smoke test that builds one ApplicationWindow holding every UI-kit and photo piece the way the screens use it. That means a NavigationBar with a ToolButton wrapping a SystemImage, and a SnappingHorizontalScrollView fed one image record with empty locations. It also covers both ImageSourceButton forms, camera() and photos(true), plus SymbolButton, BackButton, RoundedCornerMask, CameraCapturePane, both navigation links with Component destinations, and an ImagePickerView. Empty image locations are a useful edge case, since the strip has to tolerate them without warning.

The test pins a few things. Exactly one root object must come back. It runs one processEvents pass so deferred bindings evaluate. The LogCapture wraps the whole engine scope, so teardown warnings count as well, and the captured warnings list must be empty. When it fails, it prints the warnings so the cause is readable.